The daily time-window check that decides whether "now" falls between a start and stop time of day exists twice: once for gateway selection and once for the channel quality thresholds. Each copy has its own comment. One place should define the rule so both features always behave identically.

Right now the routing selector and the channel quality code each declare and define their own InsideDailyWindow. In routing, the second-of-day conversion is a SecondOfDay helper in an anonymous namespace. In channels, it is a lambda. The logic is the same in both: each time is converted to local seconds of day with localtime_r. When from < to, the check is inclusive. Otherwise the window runs over midnight, so equal times cover the whole day. The comments describe this differently, and the routing comment never says that equal times mean the whole day. I'll move one implementation into platform/DailyWindow.h as cv::InsideDailyWindow. Both headers will keep the name in their own namespaces through a using-declaration, so existing callers don't change. That is better than having one module call into the other, because neither module should depend on the other just for a time-of-day check.

After that, I'll delete both definitions and the now-unused SecondOfDay helper. I also need to check whether the <ctime> includes in those sources are still needed. Tests for the shared function should pin down four things: both ends of a normal window are included; a window over midnight, for example 22:00 to 06:00, holds 03:00 and excludes noon; equal start and stop times cover the whole day; and the result depends on local time-of-day only, not on the date.